Two problems on a real serial port with Run off. First, when the instrument is unplugged, or the far end of a pseudo-terminal closes, nothing closes the port until something polls it. The idle event loop then wakes without end and keeps a CPU core busy. Second, while the Options panel is open, the link watch reads the identity on every tick. A silent device, or one whose seven-byte reply comes short, holds the GUI for a record's full time-outs. The hang-up alone should close the port so the idle loop stays quiet. Identity reads should give back what arrived and return well under 100 ms.

Today QtSerialControl notices a vanished device only inside pull(). It calls waitForReadyRead, moves readAll into input_ up to InputLimit, and then checkError() closes the port if the error is a device failure. So the port closes only when someone calls the control. With Run off and the link watch idle, nobody calls it. ReadBytes is also the only reading path, and it always waits FirstByteTimeoutMs (100 ms) for the first byte and TotalTimeoutMs (1000 ms) overall, whatever is being read.

The spin comes from the descriptor of a hung-up device staying readable. poll reports the hang-up, but read gives nothing. QSerialPort's read notifier therefore fires on every event-loop pass, and the process burns CPU while appearing idle. The cure is to react to the failure where Qt reports it. I plan to connect errorOccurred on the port to a handler that closes the port for device failures. I prefer this to polling the control from a timer, which would only narrow the window and add wakeups. I also prefer it to fiddling with the notifier inside QSerialPort, which we do not own. The link watch or the next Run already reopens the port, so closing at once costs nothing.

Closing from the signal brings two edge cases. First, bytes the device delivered before it failed must not be lost, because the class comment promises they can still be read. So the handler first moves the port's buffer into input_, still capped at InputLimit, and then closes. I will factor that copy out of pull() and share it. pull() must also stop early if waitForReadyRead ran into the failure and the port is already closed. Second, QSerialPort::close can itself emit an error. A flag set around the close keeps that from recursing into a second close. checkError should go through the same path so both routes behave alike.

For the identity read, a wait short enough to suit a seven-byte reply belongs to that read rather than to every read. I plan to derive the time-outs from the reply length the caller sets through ReplyLength. Record reads keep the current 100 ms and 1 s, and FirstByteTimeoutMs and TotalTimeoutMs stay as names for those record values. The identity read gets a shorter wait. A cut-short reply, such as six of seven bytes, must still come back as the six bytes rather than as an empty string.

The test must pin down both behaviours over the pseudo-terminal against the simulator. The identity test is parameterised over a whole reply, a silent device and a cut-short "OC1035". It calls ReplyLength(7) and identify three times in a row, as successive ticks would. Each read must return the expected string in under FirstByteTimeoutMs, and the port must still be open at the end. The hang-up test identifies once, stops the simulator, and runs a real QEventLoop for one second. Over that second it measures user plus system CPU time with getrusage. It expects the port closed and less than 0.3 s of CPU used, then restarts the simulator and checks that identify reopens the port.

Elsewhere, the header comment should say that failure handling now also runs from the event loop. The benchmarks that measure records or the longest pass probably need the Options panel closed so the link watch does not skew them. A new benchmark should cover the Options panel open on a silent port and on a cut-short identity reply.